When zlib fails to initialise, Inflate returns early and skips the teardown that every other call goes through. It should have a single path that always ends the stream the same way, still reporting failure with ok false and empty output.

Today Inflate sets ok to false and returns straight out if inflateInit fails, so inflateEnd never runs on that path. Otherwise it points the stream at the input, loops on inflate into a 64 KiB buffer while the result is Z_OK, and sets ok only when the result is Z_STREAM_END with no input left over. I want one way out. So ok takes the result of inflateInit, the loop also requires ok, and the final check keeps an earlier failure instead of overwriting it. A failed init then skips the loop, leaves out empty, keeps ok false and still reaches inflateEnd.

The edge case is calling inflateEnd after a failed init. Since z is zero-initialised, zlib probably leaves its state null and inflateEnd just returns an error code, which I ignore. That needs a quick check against the zlib in use. A test should pin down that truncated input, trailing bytes and garbage all give ok false, and that a valid round trip through Deflate still gives ok true with the original bytes. An init failure is hard to force, so I expect to rely on reading the code for that path.